When a user types an amount with a space after the decimal separator, such as "9. 99", it is converted to 9.90 instead of 9.99 because the space eats one of the two decimal places. Spaces should count only as digit grouping wherever they appear, so the decimals are read correctly.

amountToCentimes trims the text, finds the first '.' or ',', then takes the two characters after the separator and trims them. For "9. 99" those two characters are " 9", which trim to "9". That gets padded to "90", so the result is 990 centimes. The code strips inner spaces only at the end and only from the pieces it has already cut, so an inner space still takes up one of the decimal slots. Trimming the decimal slice more carefully would not help, because the slice is fixed at two characters before any cleanup. The clean fix is to call removeSpaces on the whole input first. After that, the separator search, the two-character decimal slice and the padding all work on digits only, and the later trim and removeSpaces calls become unnecessary.

Behaviour I want tests to pin down: "9. 99" gives "999", "9 . 9 9" gives "999", and "1 234,5" gives "123450". Inputs with no separator, such as "12", still give "1200", and "12." gives "1200". More than two decimals are still truncated to two, as before. Whether isValidAmount accepts spaces after the separator in the first place still needs a look, so the two functions agree.